Today the folder-removal helper is all we have: it deletes a folder tree, and unlinks the folder if it turns out to be a link. Callers that hold an arbitrary path cannot ask whether that path is itself a symbolic link or junction. They also cannot remove just a link without risking its target, or remove a file, folder or link each as what it is without following the link. We need these operations on both Windows and the POSIX host build. A link to a folder or file outside the tree must never lead to the target's contents being touched. Tests should prove that on the host.

DeleteFolderTree already strips trailing separators before it checks whether the path is a link. On the host it uses lstat with S_ISLNK and, for a link, calls unlink. On Windows it uses GetFileAttributesW with the reparse-point bit and a RemoveLink helper that returns nothing. Both stripping rules are written inline: on the host they stop at one character, and on Windows at three characters so that "C:\" keeps its meaning. I pull that stripping out into small helpers, and make RemoveLink report success, so that three new entry points can share them. IsLinkOrJunction checks the path itself. RemoveLinkOrJunction removes only a link. RemovePathNoFollow removes a link as a link, a folder through DeleteFolderTree, and a file as a file.

The trailing separator is the subtle case. "link/" makes lstat resolve the target, so it must be stripped before the check, and the header documents that. A path that goes through a link, such as to-folder/inner, should report false because that entry is a real folder. A dangling link must still count as a link. A missing path reports false everywhere. RemoveLinkOrJunction must refuse plain folders and files and leave them in place. For folders, RemovePathNoFollow returns the result of a fresh lstat after DeleteFolderTree, not the delete's own return value. DeleteFolderTree can pass over entries it cannot remove, so "something was removed" has to mean the folder is really gone. The Windows RemovePathNoFollow still needs to be finished along the same lines.

The host tests should pin down the whole truth table. That covers a folder link with and without a trailing slash, a file link, a dangling link, the tree itself, a regular file, a missing path and a path through a link. For removal, plain entries must be refused, and removing "to-folder/" must leave no symlink behind. RemovePathNoFollow should take a file, a folder link, a file link and a folder that contains a link, and each should end up absent under symlink_status. Both tests finish with ExpectOutsideIntact, so it is clear that no target outside the tree was touched.